The Python binding classes build their reprs and some error messages by calling fmt::format directly, so each of them depends on the fmt header. I want that text formatting to go through one project-owned formatting entry point instead. Every repr and message should keep its current text.

Today file_source_repr builds "FileSource(name=..., size_bytes=...)" with fmt::format, quoting the entry name with quote_text and printing span.size. It does this while holding the state mutex, and it falls back to "FileSource(consumed)" when the state is gone. The sibling binding files follow the same pattern for records such as EntryFact, Entry, Geometry, IbmSectorClaim and StorageSpace. One error message in on_space also uses it. So fmt is pulled into every binding translation unit.

I route all of them through format_text from common/format_text.hpp, a drop-in with the same "{}" placeholder syntax. That lets me swap only the call name and the include. The format strings and arguments stay as they are, including integers, size_t counts and the "true"/"false" literals. Whether format_text still uses fmt underneath needs a look at that header. Tests should pin exact repr strings for each class, including the consumed FileSource case, so the output can't drift.